The platform socket layer only covers startup, send and receive. It has no portable way to bind, listen, connect, accept, read back the local address, or wait on several sockets with a timeout. TCP and multiplexed IO code therefore has to call the raw POSIX or Winsock APIs itself. Add these operations so they behave the same on both platforms.

Today the POSIX implementation file wraps send and recv: the send wrapper passes MSG_NOSIGNAL and casts the byte count to the OS type. There are also error helpers built on errno. Anything that wants a listening socket or select-based readiness has to reach for the OS calls directly, and that pulls platform differences into higher layers. Those differences include socklen_t versus int lengths, SOCKET versus int, and how fd_set is laid out. I am adding thin wrappers here that return bool for bind, getsockname, listen and connect. SocketAccept normalizes a negative return to kInvalidSocket. A SocketSet owns an fd_set, and SocketSelect builds its timeval through the shared SelectTimeout helper in the header, where a negative timeout means no limit.

The main edge case is descriptors that fd_set cannot hold. On POSIX, FD_SET with an fd at or beyond FD_SETSIZE writes past the set. So Add skips any socket that fails SocketFitsSelect, and Contains checks the same guard. I keep a count_ so Empty() is cheap. That matters because the Winsock select path uses it to sleep instead of failing at once on empty sets. On POSIX, select with empty sets just waits out the timeout. Repeated Add of the same fd bumps count_ on POSIX, which is harmless for Empty(). Tests should cover these cases: a socket beyond the select limit is ignored and not reported as contained; select on empty sets returns 0 after roughly the timeout; and a loopback bind on port 0 followed by local address, listen, connect and accept works, with select reporting the listener readable.